A program linked with the static library has no way to learn which chip file and which mask option file a run actually read. Tools that write make dependency rules or track a run's inputs need those paths, the same as they need the source and include files.

Right now loadChipFile builds the chip file name from the chip directory and the chip name. It passes fullPath(path) straight to openForReading and never keeps the resolved name. readMaskOptions opens the path it takes from maskOptionPath. Neither one reports anything beyond the return codes -1 and -2. The new run observer reports files through observeFileRead with a kind, so both functions need to call it once the open succeeds, using ZQASM_FILE_CHIP and ZQASM_FILE_MASK_OPTIONS.

In loadChipFile I assign the fullPath result back into path before opening it. That way the name I report is exactly the one opened, with the "\\" separators already translated, and I don't resolve it a second time. For the mask options I report fullPath(path), so the name has the same form as the chip file name. I report only after a non-null stream, so a missing file never shows up as a dependency. A test should check that both kinds arrive once per pass with the resolved path, and that nothing arrives when the file is missing.